Clamping parameter values into 0..1 is done three different ways: a float helper in this file, a double helper in another file, and an inline fmin/fmax expression when reading program records. The rule should live in one place, so every path that stores or applies a parameter value clamps it the same way.

Right now this file defines its own clamp01 for floats. setParameter and setEditorParameter both return early on NaN and then call it. Elsewhere there is a double-only clampUnit with the same comparisons. readProgramRecord clamps with std::fmin(std::fmax(value, 0.0f), 1.0f) after an isfinite check, and falls back to slotDefault otherwise. I want one templated clampUnit in the shared header, next to slotDefault. A template keeps the float callers in float, so there is no round trip through double, and it still serves the double callers. Widening the existing double version would have forced conversions on every float caller.

NaN stays with the callers, and the header comment says so. Both callers here already return early on std::isnan, and the record reader only clamps finite values. For finite input, the plain comparisons give the same 0..1 results as before. The double callers of the old clampUnit in the other file probably resolve to the template with no edits, but that is worth checking. Tests should pin the clamping at both bounds and just outside them for both types, and confirm NaN is still ignored by setParameter.